In the converter, pressing F1 to repeat a conversion treats the logbook the previous run wrote as a stranger's file. For a replaced logbook it asks again whether to REPLACE it and then whether to erase it, even though the user already settled that. For an appended logbook, a repeat appends the QSOs a second time, so the logbook ends up holding them twice. ADIF imports also see the previous run's QSOs as already logged. F1 should simply redo the run as the user settled it: a replaced logbook is built anew with no questions, and an appended one ends up as a single run left it. The question about the target should still be asked if another program has changed it since.

Today RunState has a single bool, targetSettled. chooseType sets it once the user answers what happens to an existing target, and startConversion clears it just before convert(). The next F1 therefore finds it false and calls settleExistingTarget again. That is where the extra "1 = REPLACE existing file" choice and the "You are about to ERASE the old file … Overwrite it" question come from on the second and third runs. The current test ConvertsAnAdifFileAndRepeatsItWithF1 even expects five questions because of this.

The flag can't tell the file our own last run wrote apart from one something else wrote afterwards. That difference is really about file contents, so I'll replace the bool with an fs::FileStamp of the target. I take the stamp when the user settles the choice in chooseType, and again right after each convert(). startConversion then asks only when fs::fileStamp(run.targetPath) no longer matches the stored stamp. If another program touches the logbook in between, the stamp differs and the question comes back, which keeps the old protection. A timer or a counter of runs would not catch an outside write; the stamp does. RunState's header will need to include the files header for FileStamp.

Replacing already repeats cleanly, because convert rebuilds the file. Appending is harder. After the first run the logbook holds the old QSOs plus the imported ones. Run.existingCount presumably still describes the logbook as the user chose it. I need to check how convert uses it, but the intent is that a repeat writes the same QSOs into the same record positions, overwriting the last run's records instead of adding after them. The test should pin that down: K0OLD then W1AW and K1AB, three records after two F1 runs, and two " Complete" messages.

ADIF import has one more wrinkle. LoggedQsos::load reads every QSO in the target to flag incoming ones that are already there. On a repeat, that would include our own previous import, so every QSO would be reported as "in the logbook already". I'll have load take a count and read only the first min(count, log_.count()) records, and IMPORTADIF passes existingCount. The min guards against a logbook shorter than expected. The existing check that appendToTarget is set and existingCount is above zero still decides whether anything is loaded at all.

Edge cases: a target that did not exist when chosen has an empty or missing stamp. After the first run it gets a real stamp, so a repeat goes straight through. If the user keeps the file when asked, the stamp is not refreshed, so the next F1 asks again. That matches "kept, it stays as it is". The stamp is refreshed only after convert(). I should also check that convert failing partway still leaves a sensible stamp. Probably it does, since whatever it wrote is our own output.

For tests, I'll change the repeat test so F1 sends no REPLACE keys, expects three questions, and checks that question[1] contains no "ERASE". I'll add a test that appends a CSV twice with F1 and checks the order and size. I'll add an ADIF part that appends twice and asserts the logbook has four records, and that the last two messages do not mention "in the logbook already". The existing test for a genuinely existing logbook keeps its ERASE question.